The console's main window has no way to search the console text. Users want a find bar opened with Ctrl+F, so they can locate text in long output. While they type in that bar, Enter and the F2 to F4 keys must act on the search and must not run console commands.

The main window's key filter, PreTranslateKeyPress, catches Enter and F1 to F4 wherever the focus is, ahead of the dialog keys, and sends them to the console logic. If I drop a find bar into the window as is, Enter typed in its field would go to the console and run a command, and F2 to F4 would likewise be taken. So the filter needs one exception. I keep it and carve out the find bar, rather than trying to stop each key inside the bar's own widget, because the filter sees the key first.

I add a forward-declared CFindBar with an m_pFindBar pointer next to the panel and console pointers. I also add a FindKeyPress helper that takes Ctrl+F and the keys typed in the bar and returns true when it takes one. PreTranslateKeyPress calls it first. F1 is not in the exception, so it probably still reaches the console, though that needs checking. Other work still needs a look: creating the bar in the layout, finding and highlighting text in CConsoleEdit, and closing the bar with Escape. A test should pin down that Enter in the bar searches and leaves the console alone, and that Enter in the console still evaluates.